The station's settings live in one process-wide object, reached through a global `Settings()` call. The dialog class that owns the window, transmitter, dispatcher and operator controls reaches its parts through pointers and also reads that shared object. Because of this, two stations in one process cannot be kept apart, and a test that builds a second station silently shares the first one's settings. Each station should own its own state and parts so that a test can build an independent second station. The help table should show the caller's identification text rather than a global one.

The start-up tests read the station's settings through the global `Settings()` and reach everything else through the fixture's `dlg`. They use `dlg->w` for the window, `dlg->transmitter->CmTX()` to key the line, `dlg->exitStatus()` and `dlg->editorOnly()` for the outcome of parsing, and `dlg->DestroyWindow()` for shutdown. `CommandInterpreter::HelpTable()` takes no argument, so the `$CWID` row it builds must get the callsign text from the same global.

The shared settings are what prevent two stations from coexisting. The fatal-timer test depends on that sharing. It keys the fixture station's transmitter, builds a second `CSchedulerDlg` on a loop that refuses the fast timer, and expects that second dialog's dispatcher to clear `transmitterOn` and drop RTS. That works only because both dialogs use the same global settings and the same port. Once each station owns its own state, the test would be checking a station it never keyed.

I am going to make the station a single object, `Station`, that holds `state`, `window`, `transmitter`, `dispatcher` and `commands` as members by value, and have the tests use those members directly. The code itself suggests a smaller alternative: keep the global and reset it between tests. That would still leave every station in a process sharing one set of settings, and it would hide exactly the coupling this test depends on. `HelpTable` should take the identification text as a parameter. Then the `$CWID` line comes from the station that asks, and the table no longer reaches for global state.

The fatal-timer test has to set up its own second station. A freshly built `Station` does not inherit the fixture's parsed parameters, so its `keyLine` is probably not the RTS line. I will set `other.state.keyLine = kRtsLine` before calling `other.transmitter.CmTX()`. The test then reads the modem-control register at `0x2F8 + 4`, so the new station's port base is probably already `0x2F8` by default. I will add an `ASSERT_NE` that the RTS bit is set before the timer fires, so the release that follows is a real change and not a line that was never raised. After the throw, the test should check `other.state.transmitterOn` is false, not a global value.

Other code needs the same change. The `app/operator_controls.h` include is no longer needed here. The command tests switch from `dlg->controls->CmEnable()` to `station->commands.Enable()`, and their `State()` snapshot must read `station->state`. The runner builds a `Station`, reports serial problems through `station.view`, and drives its start-up options through `station.commands`. The fixture's `StartStation` probably needs to expose `station` in place of `dlg`, and the console front end must accept the new type. I still need to check whether anything else calls `Settings()`.

The tests should confirm that behaviour stays the same under the new ownership. A four-letter callsign still gives the padded title, an `idText` of 13 characters, and help row 12 reading "$CWID     // de AB1C AB1C ". Port nine still shows "????" with a base of `0x2F8`. A parameter failure still exits with status 0 and logs nothing. Shutdown still drops RTS, stops the second timer and logs the end. The out-of-timers path throws `StationExit`, releases only the station that was keyed, and logs "OnTimer : Out of Timers - Fatal Abort - Exiting".